Kd-tree traversal is slow for incoherent rays. Each time it pops a deferred far cell, it stalls waiting for memory the walk could have known it would need. It also loses time to branches whose outcomes are close to random. We want faster traversal with exactly the same hits, and the tree layout left unchanged.

Today, when a ray straddles a split, the far child goes on the stack and is taken up only after the near subtree is done. Nothing tells the memory system in the meantime what that far node will lead to. The traversal side is becoming branch-free and writes the far cell unconditionally, so at push time it could issue a prefetch. It just needs an address: the child pair for an inner node, the triangle-number list for a list leaf, or the node itself for an inline leaf. I'll add a helper beside inlineTriangle and forEachLeafTriangle that works this out from word0 and word1. It treats a negative word0 as a leaf, a negative word1 as an inline leaf, the child pair at the node plus word0 with its low three bits cleared, and the list at the node minus word0. I still need to check that against the node accessors.

Branching on node kind would bring back the very mispredictions we are removing. So I'll compute all three candidates and pick one with masks built from the sign bits. Only one candidate is meaningful for a given word. To keep the others from overflowing for any word, such as negating INT_MIN, the arithmetic goes through uintptr_t. The result is only a prefetch hint, never dereferenced, so a junk value for an unused branch does no harm. Word1 is read for every node, which is probably fine for a full node struct but worth confirming. Tests should pin down the address for each node kind, including an extreme word0. They should also confirm that traversal still reports the same hits as before.